The review-tab tests reach shared process-wide singletons: the answer recorder, a default database access object, and the shared exam model. State therefore leaks between tests, and the tests can't be isolated per session. The tests should go through the test session's own services and check the review screen's own model, so each test runs against its own state.

Right now the fixture helpers `logged()` and `backHome()` wait on `AnswerRecorder::install()`, a global instance. The review test deletes question 4 through a default-constructed `DAO()`, and it reads the opened questions from `ExamModel::shareModel()`. If the app is moving these into a per-session object, these calls either hit a different instance than the one the screen uses or stop compiling. I plan to route them through `session()`: `session().answerRecorder()` for waiting on writes, and `DAO(session().databaseManager())` so the delete lands in the same database the review run queries. I still need to confirm that `DAO` takes a database manager and that `session()` exists on the fixture.

For the question ids, I'll read from `screen->model()` and not from a shared model. That ties the assertion to the screen under test and doesn't depend on some global happening to be the one it used. The test should still pin down that after question 4 is dropped, the review opens exactly questions 1 and 3, even though the button earlier advertised 3 due.